The renderer interface header is being reworked. The 2D sprite and text draw records now live inside IRenderer. A texture description's format is now a plain unsigned code. A file source's IFile pointer is now called stream, and a sprite record's source rectangle is now sourceRect. The scenes plugin tests still use the old spellings, so they no longer compile against the new header. They need updating so the plugin's texture and font behaviour stays covered.

The scenes plugin tests check two things. StartUpNoticesAndTheDefaultTexture checks the description of the default 2×2 texture: width, height, one mip level and format 5. LoadsAnImageOnceUnderItsName takes the Sprite2DRecord that FakeRenderer captures and checks its head colour, position, size, blend flags, null source rectangle and non-null texture. The header now nests Sprite2DRecord and Text2DRecord in IRenderer. Texture2DDesc::format becomes uint32_t, and the record's source pointer becomes sourceRect. The plugin's CTexture, CFont and record helpers, and the fake renderer, already spell these the new way. This file is what is left.

I write IRenderer::Sprite2DRecord in full instead of adding a using-alias at file scope. That matches the plugin code and keeps it clear which interface the record belongs to. Comparing format with 5u instead of 5 avoids a signed/unsigned mismatch inside EXPECT_EQ now that the field is unsigned. The assertions themselves keep their values: still format 5, still a null source rectangle, still one sprite drawn at 10, 20. The tests pin down the same behaviour as before. Other test files that use the old names probably need the same renaming, and I should check them.